When a disk write fails partway through a recording (disk full, medium gone), the Ogg output logs "Error writing to file <path>" once and then keeps writing later buffers. The result is a file with a hole and possibly a torn page, and players stop reading at the hole. What is wanted instead is for the first failed write to end the output for good. The file should be cut back to the end of its last complete page so that everything before the error still plays. The log should say the recording ended and why, Failed() should report it, and no write should resume afterwards, even if space frees up.

Today `FlushBufferLocked` runs a write loop over the buffer. On a short write it calls `ReportWriteFailure`, which logs the error and sets `FLostData`. A later buffer that goes through whole resets `FWriteFailed`, and writing simply carries on. The existing /dev/full test pins exactly this: three disk writes of 16384, 16384 and 7232 bytes for 40000 bytes given. So once a buffer is lost, the next one is appended after it. The missing bytes leave a gap, and a partial write can leave half an Ogg page in the file. Nothing after that point is playable. Continuing to write is therefore worse than stopping.

I could retry the failed buffer later, or only ever write whole buffers. Neither removes the gap, and retrying makes timing depend on the disk recovering. The cleaner rule is that the first failure ends the output. From then on `WriteData` drops everything, and the file is truncated to the last page boundary that actually reached the disk. For that I need to know where pages end. Each `WriteData` call carries one whole page, so I record the buffer offset where each call finishes in `FPageEnds`. I also keep a running count of bytes written whole (`FDiskBytes`) and of those up to the last page end (`FCompleteBytes`). When a write fails after `written` bytes of the current buffer, the cut point is the last recorded page end within those bytes, or else `FCompleteBytes`. The logged reason comes from errno, or EIO when write returns zero.

There are several edge cases. A buffer that went out whole keeps every page in it, even if the very next write fails at its first byte. Pages of 4096 bytes fill a buffer exactly, so that case is easy to build. A page straddling a buffer boundary counts only once its end is on disk. For non-regular targets such as /dev/full there is nothing to truncate and no old contents to empty. So `Open` should set `FEmptyPending` only when `fstat` says the file is a regular file. The truncation of old contents, if it fails, should also end the output.

`Failed()` is polled by the owner while encoder threads write. Because of that, `FLostData` becomes atomic, and the header comment describing failure handling has to be rewritten to state the new contract.

In the tests, the existing /dev/full case changes meaning. It should now expect exactly one disk write of 16384 bytes, `Failed()` true right after `WriteData`, one "Error writing to file /dev/full" line, and a "Recording ended: No space left on device" line. I also want a fake disk that accepts a given number of bytes and then returns ENOSPC until it is given room again. With 3000-byte pages and room for 20000 bytes, the disk fills inside the seventh page. The file must equal the first six pages, and the log must say it keeps 18000 bytes. After room is restored and more pages are queued and the file is closed, the file must be unchanged. A second case with room for exactly 16384 bytes and 4096-byte pages checks that the first full buffer survives.

The repeated page-queuing loop in these tests becomes a helper, `QueueFakePage`, which queues a fake page of a given size and optionally collects its bytes as the expected file contents. That keeps the new tests short and makes the first test read more clearly.